The rock-collision lookup still speaks Open Inventor types: points, world bounds and rock collision boxes are all Inventor values. The asteroid has become plain state that the game's scene draws, and the rules should not depend on the scene-graph library at all. The lookup should keep answering the same questions, namely which live rock first holds a point and which first meets a box, in the same list order with the same margin.

Today TRockBoxes keeps, for each live rock, an axis-aligned SbBox3f of its world extent, widened by BOUNDS_MARGIN against rounding, plus a lazily made SbXfBox3f as the exact test. FirstHolding and FirstMeeting use the cheap bounds to skip rocks and only then call the exact intersect. After its empty check and listing new rocks, FirstMeeting projects the query box with project(). The asteroid's interface now hands out the collision box as the project's own box type, and position as TFloat3, so this class has to follow. I am switching the header to CollisionBox.h. SbBox3f becomes TBox3, SbVec3f becomes TFloat3, and SbXfBox3f becomes TCollisionBox. In the source, intersect on a point becomes Holds, intersect on a box becomes Meets, and project becomes GetWorldBounds. Converting to Inventor types at the boundary would only keep the dependency, so I am not doing that.

The contract must not move. Widened still returns an empty box for empty input. FirstMeeting still returns -1 for an empty query box, which covers a hidden rock or shot. The bounds test must still reject only what the exact test would reject. So GetWorldBounds has to enclose every corner of the turned box, and the margin must stay far below a rock's size. BoxOf still finds the entry with lower_bound on nIndex. A test should compare the old and new answers for the same scripted rocks. It should include a point exactly on a box face, a tumbling rock near its corner, and a rock that dies after being listed.